The reservation in-use marks (claim, check, test-and-set, release, set/reset/clear-all) sit in the catch-all Module1 under app/. Callers that only need these marks must pull in that whole module. Give them their own home next to the other data-layer code, with no change in behaviour.

Ido_Mode_End in Hyoji frees the reservation that move mode holds. It releases g.Ido_Ukeban, or g.Select_Ukeban when that is empty. It does this through Module1::Siyo_Release, and that is the only reason the file includes app/Module1.h. Other callers are in the same position: the chart opening and closing code and the bulk-move menu; Work_Recover and F_Seikyusyo's load and unload also call the marks. I want a data/Siyo.h namespace Siyo that keeps the same function names (Siyo_Release, Siyo_Claim, Siyo_Check, Siyo_TestAndSet, Siyo_Set, Siyo_Reset, Siyo_Clear_All, siyoFree), so every call site only changes its qualifier. I could leave forwarding wrappers in Module1, but that keeps the catch-all dependency alive, so I move the functions outright.

Here I swap the include and qualify the one call. The argument choice stays exactly as it is. Module1 probably still has other users, so I keep its header and only drop includes where Siyo was the only need. That still needs a check per file. The existing mark tests move over under the SiyoTest and SiyoFree names. They should still pin down the truth table of siyoFree, how Siyo_Check treats header and room-night marks per terminal and facility, and that Siyo_Set writes nothing when there is no header.